When label dialogs are printed in sequence, the second dialog can come up too small. The first run shows one dialog with four fields; then the model is switched in ComboBox16 to "Ostil S" (label kind "2") and a different dialog appears. Some of its fields fall outside the dialog's edge or are squashed below their natural height, so they cannot be read or typed into. Each dialog should open large enough to show every field it uses, at full height, however many dialogs came before it.

Today `LabelDialogs::showModal` gives the dialog a fixed size from `sizeHint()` expanded to `minimumSizeHint()`, widened for the title. That measurement is only right when the layout already knows which fields are visible. Fields shown or hidden while the dialog was hidden probably have not pushed their size hints up to the layout yet. The dialog can also still carry the minimum and maximum size from an earlier showing, and those clamp the new hint. So a dialog reused for a bigger label keeps the old, smaller size.

Before measuring, I clear the minimum and maximum size. I call `updateGeometry()` on every child widget, invalidate every layout, and activate the top layout, so the hint reflects the fields now in use. I could force the size with `adjustSize()` or by resizing after `show()`. But the fixed size is what keeps the borders from being dragged, and only a fresh measurement fixes the root of the problem. I still need to check whether anything else in `showModal` sets the size again after this point.

The test has to run the dialogs the way the program does: modally through `exec()`, closed by the user. An offscreen resize alone could hide the bug. I hook `runModal` and use a zero-delay timer that waits until the window is exposed. If the dialog is TForm7, it clicks `RadioButton1`. For the other dialogs it checks that each visible QLineEdit lies inside the dialog's rect and is at least as tall as its `minimumSizeHint()`. It then presses Escape. The first dialog must show 4 fields and the second 24, and exactly two dialogs must be checked.